Pages on the stage always show at their natural size. A presentation should be able to set a zoom percentage for its pages, and a single page should be able to set its own. The zoom must hold from the page's very first frame, and no page should inherit the zoom of the page before it. That way content made for another screen size fits the screen.

Right now StageWindow::Send just calls b.page->Load(b.requested), and nothing ever sets a zoom factor. The engine keeps a page's zoom from one load to the next. So if I only set the zoom when a new value arrives, it would carry over to the next page. It would also be lost whenever a fresh page is made, because a fresh profile or a renewed page starts at 1. I add SetZoom to BrowserStage and have StageWindow store the percent divided by 100 in the Browser record, with 1.0 as the default. Send then applies setZoomFactor on every load, before Load, on whichever page object is current.

The value is stored, not applied straight away, because Navigate may hold the load while the view is hidden. The zoom has to follow the address that was last sent. On the player side, every send sets the zoom, including resends through the new SendAgain path, and 100 means plain. A test should check that a zoomed page followed by an unzoomed one goes back to 100. It should also check that a held or renewed page still loads at its zoom. The fake stage can note the zoom in its Navigate call log.